The alert-info cell in the notifications table builds its subviews inside its constructor, before anything owns the cell, and those views probably need an owned cell. Every way of creating the cell should give a fully laid-out cell that works like any other table cell.

Right now the QVAlertInfoTableViewCell constructor sets the frame and then does all the layout. It takes contentView(), creates the image views, labels and buttons, adds them as subviews and wires cellSelectButton's touch-up action with a lambda that captures this. Inside a constructor the object is not yet held by a shared_ptr. Anything in that layout path that relies on the cell being shared-owned, for example parent links or weak self, probably fails or comes out empty. So the views have to be built after ownership exists.

I'll keep only the frame setup in the constructor, move the layout into a private layOut(), and add a static make() that calls make_shared and then layOut(). I could also give callers a public init step, but they would forget it. A private Key passkey keeps the constructor usable by make_shared and still blocks a bare constructor call, which would leave an empty cell. cellForRowAtIndex switches to make(). Any other place that constructs the cell still needs checking. Cells that come back from dequeue are already laid out. A test should check that a cell from make() has its subviews attached under contentView, and that tapping the select button reaches cellSelectStateAction.